The platform test suite for the common dialogs, message boxes and program starting uses two different styles for table-driven cases. Some tests use Qt's separate data slots with column declarations and per-row fetches, while the program-ending test keeps a plain local table. The result is long, repetitive and inconsistent. There are also two slots that open the same file dialog: one resolves typed names on Open, the other checks that "All Files" shows files without a dot. I want one compact table style throughout, with every case and check kept, and leftover includes cleaned up.

Today filterListsBecomeNameFilters, openResolvesTypedNames, saveGivesTypedNamesTheTypesExtension, fontSizeKeepsItsFraction and messageBoxesShowTheirWholeText each come with a _data slot. That slot declares columns with QTest::addColumn and names every row with QTest::newRow, and the test body then repeats the column list through QFETCH. The program test inside the Q_OS_WIN-guarded block does it differently: it declares a local Row struct, fills an array and loops over it. Roughly half of each data-driven test is bookkeeping, and the two styles sit next to each other in one class. I'll settle on the local-table form, because it keeps each case beside the code that runs it.

Each test becomes a single slot holding a const array of rows: a std::pair for two columns, a std::tuple for four, and a plain QString[][3] for the open test. A range-for with structured bindings names the columns just as the fetches did. Row names become short comments where they carried meaning, such as "a label without pattern is dropped", "letters are refused" and "xy*: the default". The program test loses its Row struct and reads its columns as script and expected through the same kind of binding. That needs <tuple> and <utility>. The test never names QFileDialog or QFontDialog directly, since it reaches the widgets through findChild on QComboBox, QLineEdit and QFileSystemModel, so those includes can go.

allFilesShowsFilesWithoutDot opens its own dialog only to read the type combo and the model's name filters, and then cancels. The open test already shows that dialog for every row, so I'll fold the check into it. Each row now also collects the combo's entries and the model's nameFilters, and compares them with "All Files (*.*)", "Batch Files (*.bat)" and {"*"}. The filter there is the open test's, so the expected list names the batch entry rather than the text one. The check now also runs on accepted dialogs, not only a cancelled one, and the test is renamed to say it covers both.

Each row needs a fresh QtCommonDialog, because filterIndex, defaultExt and fileName persist in its state and one row must not leak into the next. The open test can share one QTemporaryDir, since its files are only looked at. The save test keeps a new dir per row as before. The message-box test keeps its QTimer::singleShot per row, so every box is still answered. The lambdas capture the bound names by reference. Capturing structured bindings needs C++20, so I still have to confirm the project builds with that standard.

The trade-off with a loop is that a failed QCOMPARE returns from the whole slot. Later rows then do not run, and the failure message no longer names the row, only the line. For tables this small, and with the comments in place, I accept that. The QVERIFY inside the whenShown lambda in the font test only leaves the lambda, as it did before. For the missing-program case I'll give the no-op callback a name, ignore, so the start call stays readable on one line.

Nothing under test changes behaviour, so the tests should pin down exactly what they did before. Every former row still runs with the same inputs and expected outputs. The dialog shows all files, including extensionless ones like ls and Makefile, under "All Files (*.*)" with the model filter "*". The save test still checks that the chosen type's index is reported back in filterIndex.